When a save fails because the data folder is not reserved for this Tessaly, the error looks the same as a disk failure. That covers a refusal at the start of the write and one just before the file is replaced. The coach cannot tell a passing condition from a lasting one: the folder not held yet, which a later try may fix, versus another running Tessaly having taken the folder for good. A failed save, including a saved image, should carry which of these caused it, so the coach can be told the right thing.

Today `writeBlocking` asks the write gate, a `std::function<bool()>`, once before anything is touched. It asks again through `mayWrite()` just before the rename. On either refusal it throws a plain `LocalStoreError` with a Portuguese message naming the path. A bool cannot say why the gate refused. `FolderWriteGate` does know whether the loss is for good (`lostForGood()`), and that is what decides between a lasting message and a passing one. So the gate has to answer with three values: open, not now, or taken for good. `LocalStoreError` has to carry a `SaveFailure` cause, with disk as the default so existing throw sites keep compiling.

I'll put the throw in one helper, `refused`, that both gate checks call. It maps takenForGood to `SaveFailure::folderTaken` and anything else to disk, and the two messages stay as they are. Once `mayWrite()` goes, both checks call the gate directly. The helper could be `[[noreturn]]`, but it always throws, so control never falls through. Callers that catch a failure without the exception, such as the paths that remove or back up files, need a way to ask the gate why. For them I'll add `failureCause()`, which asks the gate now. Since the loss lasts for the run, asking after the fact gives the right answer.

Elsewhere, the lambda in AppContext now returns the enum, checking `lostForGood()` only after `mayWrite()` refuses. `saveImageBytesToDisk` takes an optional cause out-parameter. The refusal test has to run for both the notNow and takenForGood answers. It should check the error's `cause()` and `failureCause()`, and that the folder stays untouched.